The glue that wires media, volume, art and the device link together is scattered across the domain namespaces. The link-event handler and its session context sit in the device namespace. The track announcer and announcement gate sit in art. The debouncer and media subscriber sit in media. The volume worker sits in volume. Wire-protocol types like HostMessage also live under device. As a result, the domain modules end up knowing about each other, and it is hard to tell what is orchestration and what is a leaf module. I want the application-level wiring gathered in one clearly named place, with the protocol types kept separate from the device transport.

The entry point, run_program, lives in the bare olvex namespace today. It reaches into several namespaces for pieces that are really application wiring. It calls volume::start_volume_worker, builds a device::SessionContext, and passes device::handle_link_event to the session. It uses art::AnnouncementGate and art::make_track_announcer, and it starts media::TrackDebouncer and media::make_media_subscriber. The outbound channel carries device::HostMessage. Each of these helpers depends on several domains at once: SessionContext, for example, holds a media watcher handle, a HostMessage sender, a volume command sender and volume state. Filing them under one domain makes that domain depend on the others.

My plan is to move all of these coordinators into olvex::app and put the entry point there too, so run_program sits beside the things it wires together. The wire messages move to protocol, so device keeps only the transport: start_device_session and LinkEvent stay device-qualified. I prefer this to pulling the helpers up into bare olvex, because a named app namespace makes the layering explicit. Leaf modules like art::read_thumbnail and volume::platform_audio_backend stay where they are and get called with qualified names. Inside app, unqualified references to app names resolve naturally. References that used to resolve implicitly, such as resync_what, SessionSnapshot and the art sample data, now need an explicit namespace.

Other work follows from this. Whatever calls run_program, probably main, needs a look, because the function is now olvex::app::run_program. The helpers' headers and sources, along with their tests, must switch namespaces and qualify HostMessage, NowPlaying, Art and PlaybackStatus under protocol. The existing subscriber and announcer tests should keep passing unchanged in behaviour. They pin down that only names moved: the announcer still sends the track followed by its art twice, and the subscriber still feeds the debouncer.